When a UDP connection is refused at setup, the user gets an empty or bare message. This happens when the settings ask for TELNET instead of RAW, and when no protocol can be made. Each refusal should state in plain words what is wrong with the settings, so the user can fix them without guessing.

Today CUdpConnection::CheckSettings throws a CRunTimeException with kUdpSetup and a RunTimeMessage carrying an empty text when settings.isRaw is false. The constructor throws kConnectionSetup with the terse "no protocol" when the maker is missing or returns nothing. Neither tells a user which setting to change. The other connections and protocols are moving to ThrowRefusal with a FormatText reason prefixed by Texts::kBadProtocolSettings or kBadNetworkSettings. The UDP connection should do the same so every refusal reads alike.

I keep the codes and throw sites as they are: kUdpSetup and kUdpConnection for the protocol check, kConnectionSetup and kBaseConnection for the missing protocol. Anything keyed on the code should then still work. The "no protocol could be made for it" text should match CClientConnection word for word. A test should set isRaw to false on a UDP connection and expect kUdpSetup with the text "a UDP connection is RAW only, not TELNET" after the protocol-settings prefix.